There is currently no way for a host to see which bindings the engine actually holds. It can ask for the layer stack, but not for the layers themselves, their key and axis combos, or the declared modifiers, switches and switch groups. Combos that were refused, such as duplicates or ones using undeclared reformers, silently disappear, so a host cannot show or check its configuration. The host should be able to get a copy of what was kept, with each layer's combos in the order the engine tries them.

Today, Layer::addKeyCombo and Layer::addAxisCombo pass the combo into the per-code bindings and return nothing. A combo whose modifiers and switches match an earlier one for the same code is dropped without any signal. BindingEngine can refuse a combo even earlier, for example when a reformer is not declared. The facade only offers getLayersStack. The full picture exists only inside the engine's private structures, and the Reformers class only answers isReformer and the pressed or active sets. I plan to make the two Layer add methods return whether the combo was added. I will also add plain accessors on Reformers for the declared modifiers, the declared switches and the switch groups.

I want a snapshot made of plain data in a VorlanBindings header. The alternative is exposing Layer or Reformers. A copy keeps the host away from Mem::Ref internals and from filter ownership. Each layer builds its own view. The bindings map's iteration order is probably not stable, so I collect the codes, sort them ascending, and list each code's combos in stored order, which is the order the engine tries them. For an axis combo, a null filter becomes hasFilter false with a default FilterInfo. A real filter reports its getInfo(). Origins stay empty for now. The engine adds layers in registry order, plus the stack and the reformer declarations. Vorlan::getBindings leaves its argument untouched when the engine is not initialised.

The test should pin down several things. Refused combos do not appear, both the duplicate and the one using S3. Codes come out ascending (30 before 37). Within a code the more specific combo comes first. The filter flag and deadzone are carried through. A layer with no combos, such as "off", still appears. The stack, the modifiers, the switches and the groups should also match what was declared.